The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, such as menu setup calls, grid row reads and the line-edit connection in the cell delegate. Access specifiers sit flush left in some classes. Short functions and switch cases are squeezed onto one line in some files and spread out in others, and include order differs from file to file. The whole code base should have one consistent format that a tool can apply and check. Reviews then show real changes, not whitespace noise, and nothing the program does should change.

In this window file the code works but its layout is uneven. Several statements overrun the line width the rest of the project keeps to. These are the qobject_cast of the delegate's created editor, the textEdited connection with its lambda, the three menuItem calls for "Изменить", "Создать" and "Удалить", the two connect calls that choose between addRow/startEdit and deleteRow/deleteCategory, the two item reads in gridRows, and the weight setCell in setGridRows. The `public:` and `private:` labels in TypedCellDelegate sit at column zero while the members are indented four spaces.

The same drift shows up in other files. There are one-line accessors like currentTaskRow and focusMatrix, switch cases that put label and return on one line in stepLabel, and over-long QCOMPARE lines and a long for-range initializer in the rules test. In the test file the local scripted_dialogs.h include sits above the model headers instead of in sorted order. Fixing these by hand, file by file, would drift again within weeks. So I want one formatter configuration that everyone runs, and I want to apply it to the whole tree in a single pass. That pass should carry no other edits, so it can be reviewed as whitespace only.

The style I'm settling on indents access specifiers two spaces inside a four-space class body. It wraps long calls by breaking after the assignment or after a leading argument, and it keeps lambdas whole on their continuation line. It always expands out-of-class function bodies and case bodies onto their own lines. It sorts includes. One thing I could do instead is allow short functions on a single line, since several files already use that form. I'd rather expand them, because mixed rules make the output depend on body length, and that churns diffs whenever a body grows by a token. The existing wrapping in some places changes when lines fit: it goes away in TForm16's column width, and TForm4's addMenuAction connects are re-packed. That's expected: the formatter re-packs to the limit instead of keeping hand breaks.

The edge cases are about meaning, not looks. Reflowing must never change tokens. The lambdas in createEditor and buildMenus must keep their captures and bodies exactly. The `if` statements in gridRows that lose their single-line form still guard only the following assignment and have no braces, which is fine as long as nothing gets inserted between the condition and the body. Cyrillic string literals count by display width or by bytes depending on the tool, so a few wrapped lines may land slightly differently from what I expect. That's acceptable as long as the result is stable when the tool runs a second time.

Include sorting is the riskiest part. Moving scripted_dialogs.h below model/codepage.h and model/rules_table.h changes what each header sees first. So I need to confirm every header still includes what it uses rather than relying on an earlier include. Any file that breaks after sorting needs its own include fixed, not a sort exception.

For checks, the whole project must build, and the existing tests, including the rules test that exercises the rule dialogs, should pass unchanged. Passing confirms the pass only moved whitespace and include order. A formatting check in CI that fails on any file the tool would rewrite keeps the layout from slipping back. Running the formatter twice should produce no further changes.